When a class's video is moved out into its own window, the tiles there stop showing live video, because that window's image-based views never receive frames. The moved-out video should keep playing, and moving it back should still show moving tiles.

Right now the agent's renderTo only draws into BCQmlRenderView, and watchView only listens for that type's viewDestroying. An XImageView tile in the separate video window is skipped, so it never updates. The render thread holds m_viewMutex while it draws, so any view type it draws into has to report its own destruction under that lock. For that reason I give XImageView a viewDestroying signal, emitted first thing in its destructor. In watchView I factor the drop lambda out so both view types share it through a direct connection. For image views, renderTo converts the I420 frame with videoconvert::toImage and applies the rotation with a QTransform before calling setImage.

While I'm in paint, I'm dropping QPainter::HighQualityAntialiasing, which is probably obsolete in our Qt version. A test should move the view out, grab the window twice and expect the two images to differ. It should then move the view back and expect moving tiles again.